Typing into a right-aligned numeric edit does not always leave the number that was typed. A minus sign typed at the start, a leading "-0." value, a plus sign that should make the value positive again, or a comma used as the decimal separator should all give the value the user means, with no beep. This should hold wherever the caret starts: in the decimals, in the integer part, or over a zero value. Shift with a caret key should also extend the selection so that a typed digit replaces it, as in any other edit. Data entry must be predictable.

The edit lays its text out as a fixed-width field from setNumericField, here ten characters with two decimals. The existing test only covers plain digits, where typing gives "1234567.00". What it does with a sign, a leading zero or a comma is not pinned down. I expect the key handling is built around digits and the decimal point, and that it swallows or beeps at the rest. A plain Left key with Shift probably just moves the caret and drops the selection. I still need to read the key handler to be sure.

I want the rule to be that the typed characters are the number entered, and the field then shows that number formatted. A "-" begins a negative value. A "+" makes the value positive again, so "-5+" over zero gives "      5.00". A comma is read as the decimal point, so "1,5" gives 1.50 and "3,25" gives 3.25. When LREPLACEALL is on, the first keystroke replaces the whole value whatever the caret position, so "-0.5" typed with the caret in the integer part gives "     -0.50", and "-0.05" keeps its leading zero. I will check every case with the caret in the decimals, in the integer part and over zero, and assert that the prompter records no beeps. That last check catches keys that are refused without a word.

For selection, the caret keys with Shift should extend the selection the way a normal line edit does. With the caret at 7 in "    123.50", two Shift+Left presses select "23". Typing 9 then replaces the selection and the field reformats to "     19.50". A plain End must still only move the caret and clear the selection, so modified and unmodified caret keys stay distinct.